When a spawner for the network service ends and has to be replaced, the program's own file is now executed again as the new spawner. This test program's main() does not yet recognise being started that way. It would start its own spawner and run the tests instead of serving as the replacement spawner. The program must act as the spawner when asked.

Today this test binary's main() first calls UseSpawner(StartSpawner()) and then initialises gtest. Spawner::Respawn is changing: it no longer forks a fresh spawner through ForkSpawner. Instead StartSpawnerProcess runs ExecSpawner on the kept executable descriptor, so any binary that owns a Spawner may be re-executed as the spawner. If this file's main() is not prepared for that, a respawn inside these tests would re-enter main and start a second spawner. It would then run the whole test suite in the process that should be serving the window. So the first statement of main() has to hand over to RunSpawnerIfAsked(argc, argv), which I expect does not return when it is a spawner run.

The call has to come before StartSpawner and before InitGoogleTest, because gtest would reject or consume the spawner's arguments. That needs the include of service/spawner_exec.h. The other mains, in the app, the benches and the other test binaries, get the same first line. A test should make the spawner stop answering, call Respawn, and check that a network service still starts afterwards.